Choosing the script editor entry (task 1000) in the task panel does nothing today. It should open the script editor as a non-modal window. Saving a script there should refresh the list of user scripts, and running a script from it should work like clicking its entry.

Right now onTaskSelected handles TaskScriptEditor with an empty case and a comment that the editor opens here once it exists. The editor class frmTaskEditor now exists, so the main window needs a way to show it. I'll add a public ShowTaskEditor next to RunScriptByName and an accessor taskEditor() beside ctlTask(). I'll also add a forward declaration and an m_taskEditor pointer that starts as nullptr.

I create the editor lazily on first use and afterwards only hide and reshow it, so an unsaved script survives closing the window. That is why I keep a raw pointer parented to frmMain rather than a unique_ptr or a new dialog each time. The window must be non-modal, so I use show, raise and activateWindow instead of exec. This also covers a second click while the editor is already open. The editor's saved signal calls AddUserdefinedScripts so new files show up in the panel. runRequested routes through RunScriptByName, so an unknown name is still reported there. A test should check that two selections of task 1000 yield the same editor instance, and that saving adds the script's entry.